The red list categories (their codes, their Japanese names and their order of threat) are written out separately in several places: the category parser, the Japanese labels in reports, the change ranking and the index's per-category counts. These copies can drift apart. I want one shared definition that every place reads from, so the parser and its documentation stay consistent with the rest.

Today ListedCategoryCode matches a fixed list of lowercase codes and upper-cases the one that matches. It treats "-" as a special case, then checks the Japanese names against its own nine-entry table. CategoryJa, ChangeRank and the index's Order array each keep separate copies of the same categories. The Japanese table in the parser has only nine names, so probably some codes (RE, NE, NA) have Japanese names in CategoryJa that the parser does not accept. Because the copies already differ, a single table (CategoryTable.h, with CategoryKinds and CategoryKindOf) is a better fix than syncing them by hand.

In this header only the comment on ListedCategoryCode needs to change: it should say the codes and Japanese names come from the category table. It must keep the existing rule: "絶滅危惧I類" stays unrecognised because it could mean CR or EN. Codes are compared through ColumnKey on both sides, so matching still ignores case. Tests should check that every code in the table round-trips in any case. They should also check the Roman-numeral form of the Japanese names, and that the ambiguous name still returns none.